The nesting tests only build groups that give "type" before "children". JSON member order carries no meaning, and other documents already read the same with members reordered. Nothing checks this for deep nesting, though. A chain of 255 groups with "type" written after "children" should read and write back exactly as the type-first chain does. Chains of 256, 300 or 100000 groups should be refused at level 257 with the same "art is nested deeper than 256 levels" message and leave an empty document. A document must not be accepted or refused differently just because its members come in another order.

Today `nestedText(groups)` always writes each group as `{"type": "group", "children": [...]}`. The reader therefore always learns that an object is a group before it reaches the children. The reader appears to work as the text comes, keeping frames as it goes. When "type" comes last, it has to take in a whole subtree before it knows what the enclosing object is. That is the ordering most likely to break the depth limit or the round trip. It might count levels differently, refuse at another place, or descend without bound through the 100000-group case before it sees any type. I still need to look at how the reader handles art whose type is not yet known. The tests should pin the behaviour down whatever the reader does inside.

I give `nestedText` a second parameter, `typeLast`, defaulting to false, so the existing callers keep their text. With it set, each group opens as `{"children": [` and closes as `], "type": "group"}`. The path stays innermost at level groups + 1. I could write a separate reordered fixture, but one helper with a flag keeps both shapes identical apart from member order. That is exactly the property under test.

In the 256-level test I loop over both orders, type-first first. Each pass loads, saves, reloads and checks that the save is stable. The type-first save is kept. The type-last pass must then produce the same written text, since the writer emits one canonical form, whichever member came first. The refusal test nests the existing cases inside the same two-order loop. The refusal must still name the place at level 257 with the same message. The document must still have one layer with no children. I replace the `<< c.groups` annotations with a `SCOPED_TRACE` naming the group count and order, so a failure shows which combination broke.

The edge cases that matter are the extremes. The 100000-group type-last case checks that depth is limited by nesting alone, not by kind. It should be refused at the same level with no runaway recursion. The exactly-255 case checks that the limit is not off by one when the type comes late. If either fails, the reader needs a fix that counts levels as objects open rather than once a group is recognised. That fix would probably sit where art frames are pushed.